CopyBmp with a direct memory source (for example `CopyBmp ram,1,&H10000,8,8`) rejects any constant offset above 65535. The target address is 24 bits wide, so such offsets should be accepted. The part above 16 bits should carry into the upper address bytes together with the segment. Offsets up to &HFFFFFF should compile. Offsets beyond 24 bits, and negative offsets, should still fail with an ordinary compile error on the right line. As things stand, bitmaps placed beyond the first 64 KB of a segment cannot be reached with a literal offset.

In copyDirect, the constant-offset branch passes the offset through wordField. That gives a 16-bit value, which is split into a low byte (`value % 256`) and a high byte (`value / 256`), both written with "=" into kAddress[0] and kAddress[1]. After that the code adds the segment register into kAddress[1], copies it into kAddress[2], and divides by 256 to spread the bytes. The computed address is therefore wider than 16 bits, and only the parse step caps it. The existing error test `copy_direct_offset_beyond_two_bytes` checks for exactly that cap at 65536.

My plan is to drop wordField here. Instead I parse with HensuuLabel::hexVal so `&H` literals work, and bound the result with nearestInRange to 0..kMaxCopyAddress (0xFFFFFF). If the value falls outside that range, I throw a CompileFault. I keep the same two code_calcImm writes. The only difference is that `value / 256` can now exceed 255 and is passed as a double. I expect the immediate field to hold it as a two-byte little-endian word, which the existing add-and-shift sequence then spreads across the address. I don't need a separate third-byte instruction, and the emitted shape stays the same as for small offsets. The variable-offset branch stays as it is.

Tests should cover both ends of the range. `ram,1,&H10000` should give `4C 23 43 3D 00 01`, which is 1*256 + 0x10000 once the segment is added. `ram,0,&HFFFFFF` should give low byte FF and high word FF FF. On the error side, I rename the old case to `copy_direct_offset_beyond_24_bits` using &H1000000. I add a negative-offset case as well, because the lower bound of 0 is now an explicit check. Both should report unexpectedError on line 1.